When several threads read images without passing their own read-info record, they all write their results into the single shared default record, so one thread's format and other results overwrite another's. Each thread should instead get its own default record, so concurrent reads report correctly.

Right now defaultImageReadInfo returns a function-local static ImageReadInfo. Every read that is given no record reports into it, so when threads read in parallel, the format and other result fields a thread finds there after its read can belong to whichever thread finished last. Making the record thread_local gives each thread its own copy, which matches how the last failure reason is already kept per thread. The alternative, requiring callers to always pass a record, would break existing single-threaded callers that rely on the default. The ReadImage test comment, which speaks of a process-wide record, and the header comment need to say the calling thread's own instead.

The existing ParallelRead test only compares width, height and pixels. I want it to also check that, straight after readRgba on each thread, defaultImageReadInfo().format equals formatFromExtension of the picture's path. When it doesn't, that counts as a mismatch with its own error message. With a shared static record this check should fail sometimes when formats are mixed across threads, and with thread_local it should hold every time.